When a peer closes the link with frames still unread, or a send goes to a closed peer, the resulting reset or broken pipe is reported as "Unexpected error at transport mechanism." It should instead be reported as the closure of the transport, the same way an end of stream is, so the message stays consistent whatever the timing.

Today the hostile-peer test for closing with unread frames accepts either the transport-error message or the closure message (kClosed). Its comment explains why: whether the reader meets a reset or a plain end of stream depends on timing. The TCP test that sends to a closed peer even expects the error text exactly. So the same event, the peer going away, produces two different messages depending on how the kernel reports it. A connection reset or broken pipe caused by a closed peer really is a closure, so the reporting code should treat those errno cases like end of stream. Other failures should probably still be reported as transport errors.

The tests then get strict. The hostile-peer test asserts kClosed is present and the transport-error text is absent, while still expecting exit 1 and kNoClosingExchange as the last line. The send test expects exactly "Exchange Error: Unexpected closure of transport mechanism." and the link still marked Broken. Later sends should stay silent.